Pressing Save on the supply/medicine request entry window when nothing can be written behaves as if a request went out: no message appears and the window goes away. This happens both when no patient has been accepted and when no grid row is a complete item, such as an item missing its dosage. The user should instead be told why nothing was saved, and the window should stay open with what they typed.

At present `cmdSave_Click` goes straight into building the request. It fills `q` from the text boxes and falls back to the option buttons for `PatientType` when `accepted_` is false. It then appends only the rows that pass `CompleteRow`. Nothing stops it when there is no accepted patient or when every row is skipped, so the save goes ahead with nothing useful in it. The window then closes as though something had been sent. I want two guards at the very top. If `accepted_` is false, I show "No patient selected. Type the patient's name and press Enter.", put focus on `txtPname`, and return. If no row from 1 up to but not including `Rows()` passes `CompleteRow`, I show "There is no complete item to save." and return. Placing both checks before the administrator verification means the user is not asked to verify for a save that cannot happen.

Once an unaccepted patient can no longer reach the request, the option-button fallback is dead. `PatientType` can then always be `patientType_`, matching the comment that it is the type the patient was accepted as. The `g` reference moves up so the guard and the later loop share it. Tests should cover both the pharmacy and the central-supply window. They should check that a missing patient, an empty grid, and a half-filled item (a code without its dosage) each give exactly one message with the expected text. They should also check that the window stays loaded, the typed cell is kept, and no log rows are written.